When a flood of received text waits to be dispatched and the screen alone is taking it, every slice is taken large as soon as the screen can hide line feeds. Text that hides nothing, such as a long run of bells, backspaces or lines with no line ends, then goes out in large slices. Each one is handled byte by byte, overruns the frame budget and stalls the window. Large slices should be used only when text is really being hidden. Plain slices should be kept otherwise.

Today DispatchReceived picks its slice size once, before the loop. It uses kOverrunSlice (16 × kSlice) whenever received.HidingLineFeeds(tty.get()) is above zero, and kSlice otherwise. That only asks whether the screen could hide text, not whether the text does. For a flood of bells there is no line end, so FirstShownPoint finds nothing to hide and every byte is shown. A 1 MiB slice of such bytes, taken one by one, costs far more than the comment's "a few milliseconds". The large slice is only cheap when most of it is overrun.

So I want the choice made per slice, from evidence. DispatchEvents already computes shownFrom. I record whether it had a value in a new member, lastSliceHid, and declare it in the header next to the other state. The loop then takes kOverrunSlice only when the last slice hid something and the screen still hides line feeds. Otherwise it takes kSlice. The very first slice is plain, since lastSliceHid starts false, and one plain slice costs little. If a flood turns from lines to bells, the next slice drops back to plain.

A test through SerialLink with a fake target reporting hidingLineFeeds should pin both cases. A 1.2 MiB run of bells should stay within kSlice plus one reader block per slice, with nothing overrun. A run of "a line\r\n" should reach larger slices and overrun more than half its bytes.